The load power field is only tested with typed input, not pasted input. Pasted text should be handled as well: a huge digit string, a minus sign (ASCII or the Unicode "−"), and text like "5e3". Each should leave a defined value and the yellow highlight, not a bad number reaching the calculation.

The LoadPower test types "0,5", tabs out, and expects "1", so typed input below the bottom is corrected. Paste goes in as one block, so it may not get the same per-key filtering. Four texts are worth pinning. The first is 400 nines, which is more digits than a double holds: converting it probably overflows to infinity, and that must still end as the upper value "5000" rather than an odd comparison result. The second is the Unicode minus "−5", which depends on locale parsing. The third is the plain "-5". Both minus cases must settle on "1". The last is "5e3", which stays as typed.

I put the cases in one loop over pairs of pasted text and expected text. For each, the test sets the clipboard, empties the field, sends Ctrl+V, tabs out, and checks both the text and the yellow Base colour. If the production handling falls short on any case, it needs fixing alongside. The file probably needs the QClipboard include.